The auto-player recounts the player's hand and melds from scratch every time a phase asks how many cards of a rank it holds or how many sit in a meld column. The phases ask repeatedly, rank by rank, so turns do needless work. The answers should stay the same while that cost goes away.

Right now handCount walks playerHand through countRank, meldColumn walks playerMelds through columnCount, and meldWilds walks the melds a second time through columnNaturals. The meld, discard and pile phases call these in loops over ranks and columns, so one decision can scan the same hand many times even though nothing changed in between. Within a turn, the state only changes when the player acts. So I want one pass that counts the hand by rank and the melds and naturals by column, kept in a mutable cache so the const accessors still work, and a flag that marks the cache stale. I prefer this to changing each phase to pass counts around by hand, because the callers stay the same.

The risk is reading stale counts. I have to mark the cache stale in act(), in the direct discard path in discardPhase that skips act(), and at the start of playTurn, since the game can change between turns. The arrays are kColumns wide. Hand cards with rank >= kColumns are skipped, so I need to check whether callers ever ask handCount for such a rank, because the old countRank answered for any rank. A test should compare the cached counts against the old counting helpers after each action across whole turns.